Rewriting the rows of many users is slow, because every unit in a batch commits as its own transaction, so the run waits for the disk once per unit. One Send should commit as a single transaction. A failure still has to name the unit that caused it, and an interrupted run must leave each unit with all of its old rows or all of its new ones.

Today RunUnits sends the units of a batch together, but each unit is its own transaction. When one fails, the units before it stay committed, that unit is rolled back and the later ones never run. The test EachUnitIsCommittedOnItsOwn pins this on PostgreSQL: it counts distinct xmin values and expects five transactions for five units. The cost is one disk wait per unit, and that is what makes a large run slow. I am making a Send one transaction instead. On PostgreSQL and SQLite the group goes as one delete of all units' rows plus inserts across units. Because the units of one Send rewrite distinct rows, deleting them all before inserting gives the same result. If the database refuses anything, I roll the whole transaction back and resend with a savepoint per unit, which locates the failing unit and commits the units before it.

With that design the per-unit-transaction test no longer describes intended behaviour, so it has to go. Asserting a single xmin instead would be tempting, but the savepoint fallback makes the commit count depend on failures, so I leave that out here. Tests should still check that every row arrives, that the failing unit is reported by its delete statement, and that a server stopped mid-run leaves no user with half its rows. The stopped-server test is being rebuilt as a fixture for that.